The word-capture object can find the text under a screen point from inside the program. It cannot yet hand that text to outside clients through its scripting interface. Callers that use the old automation contract expect to fetch the string at a point together with the index of the character there, and to release it again afterwards. They also need an automation object they can hold a reference to. Right now they get none of this.

Today TGetWord offers textAt, which returns an optional getword::TextAtPoint. That holds the text and the UTF-16 index of the character at the point, or -1 when the text falls back to the selection. Alongside it are the capture controls such as EnableCursorCapture. Nothing wraps this for automation clients. I will add GetString and FreeString in the contract's style: 16-bit return codes, 32-bit coordinates, and a BSTR out-parameter. GetString answers 0 and leaves both outputs alone when either pointer is null, when textAt finds nothing, or when the allocation fails. It frees the old BSTR only after the new one exists, so a failure never leaves *string dangling. FreeString tolerates a null pointer, clears the variable, and always answers 1.

For the object itself, I will embed a getword::GetWordDispatch member that is built with a reference back to *this. dispatch() then AddRefs it and returns it, so the caller owns that reference. The dispatch type still needs writing in its own header. Tests should pin down the return codes, the -1 index for selected text, the previous BSTR being freed on success, and the outputs staying untouched on failure.